If someone starts Ferravin Vorns Setup while another copy is already running on the same computer, both copies go ahead and can install or remove files at the same time, and each works from a picture of the machine that the other is changing. The second setup should refuse with a clear message and close before it does anything.

In Form_Resize the setup repaints the window, then calls app::CheckPlatform, then reads programDirectory into form.SetupDir and carries on gathering what it knows about the machine. Nothing stops a second instance from doing the same thing in parallel. I want the check to sit right after CheckPlatform and before SetupDir or anything else is read, so a setup that loses leaves nothing it read behind to go stale. A small helper in the anonymous namespace, ClaimMachine, asks form.host.ClaimMachine(). If that fails, it shows an exclamation and OK-only box saying another setup is running and that this one should be started again once it is done, then calls EndProgram.

The platform side needs ClaimMachine too, through the forwarding and fault wrappers. On the emulated machine I will use a non-blocking flock on the root, so a killed setup releases it and nobody stays blocked. A root that cannot be locked should let the setup continue. Tests should cover a held claim producing exactly that box and an ended program, with nothing read or written, and a fault-injected claim acting like a held one.